The main and notes dictation screens are moving onto one shared dictation screen, and the shared loop still falls short of what each screen does. While the keyboard overlay is up, a finished recognition task updates only the hidden transcript view, so the visible copy falls behind. Dismissing the keyboard can turn the record button back on during a pending stop, after speech access was refused, or while the recognizer is unavailable. The notes screen must not store the dictated time when the user leaves. Each screen also needs its own loop settings so its log lines, delays, prompts and hints stay as they are.

Today `appendTaskText` writes the transcript directly through `views.transcript->setText`. It does this in both paths: the early path that appends the live text and a newline once the microphone is granted, and the normal path that appends a blank and the live text. That works while there is one transcript view. The shared screen, though, shows an editable copy of the transcript in place of the real one while the keyboard is up. A task that finishes in that state updates a view the user cannot see, and the overlay then shows stale text. The loop cannot know about the overlay, so I want one overridable place where the text goes in. I'll add a protected virtual `writeTranscript`. Its default sets the text on `dictationViews().transcript` when that view exists, and both append paths will call it. A screen that shows the transcript twice overrides it and writes both views. Reading the current text still comes from `views.transcript`, which is fine because the overlay copy mirrors it.

The record button is the second concern. The loop already disables it on refused authorization, through the `refuse` lambda in `applyAuthorizationStatus`, and when the recognizer becomes unavailable. Other code, such as the keyboard-hide handling in the shared screen, has no way to ask whether giving the button back is allowed. I'll have `applyAuthorizationStatus` remember the last status in `authorization_`, but only for the four named cases. That way an unexpected enum value leaves the previous answer in place instead of overwriting it. A const query, `recordButtonMayBeEnabled`, will answer no while `isFinalStopped` is set. It will also answer no when a known status is anything but authorized, and when the recognizer is missing or unavailable. If no status has arrived yet, only the pending stop and the recognizer decide. That seems right: nothing has refused access so far, and the loop will disable the button itself if a refusal comes later.

For leaving, `stopRunForLeaving` always computes `timeDictateTotal` and writes it under "timedictateTotal". The notes screen must not do that, while the main screen should keep doing it. I'd rather have a table flag than a virtual override, because the table already carries `stopStoresDictatedTime` for the user's own stop. I'll add `leavingStoresDictatedTime` next to it, defaulting to true so existing behaviour is kept, and guard both the computation and the write with it. Invalidating the timer and releasing the task stay unconditional.

The shared screen is built from a screen table and a loop table, so I also need the two loop tables here. `mainScreenLoopTable` uses a run length of 1800. Its first handler checks for a lost connection and has a 2.0 review delay. Its second handler sets no review delay but does add the medical contextual strings. Analysis covers rows 0 through 12, the user's stop stores the time, and there is an offline message. `notesScreenLoopTable` has the same run length and rows. Its delays are 4.0 and 3.0, it has "stopped Manually" natural-end lines and the speech-bubble listening hints, and it sets "Start Recording  " as the available title. It stores the dictated time neither on stop nor on leaving. These strings are probably what each screen prints and shows today, so I'll copy them exactly, trailing spaces included.

Other work follows from this. The header has to declare the new virtual, the query and the table flag. The shared screen has to override `writeTranscript` for its overlay and check `recordButtonMayBeEnabled` before re-enabling the button. Any existing call sites that relied on leaving always storing the time still need a look.

Tests should pin down several things. Both append paths have to go through the override with exactly the text they build. Leaving with the notes table has to leave "timedictateTotal" untouched, while the main table writes it. The query has to answer false after a stop is pending, after a denied or restricted status, and with an unavailable recognizer, and true once authorized with an available recognizer. An unrecognised status value must not change the remembered one.